When a batch names two inputs that would produce the same song file, such as warn.xm and warn.mod both becoming warn.bmx, the later one must be refused with a line saying its song is also the song of the earlier input. This must hold wherever the two sit in the list, not only when they are next to each other. Also, a bad machines.ini should fail only the inputs that need it (modules). An XI instrument in the same batch should still convert, and the summary should count both outcomes.

The existing ConvertListAndFail test already shows that a failing job gets one "failed" line naming the file and the reason, and the batch exits with status 1. I am not sure the song-collision check works when the two inputs are not consecutive. It probably compares each input only with its neighbour, or not at all, so "warn.xm wide.xm warn.mod" may let warn.mod overwrite warn.bmx. I need to check that and, if so, have the batch remember every song path it has claimed. Then any later input that resolves to one of them gets refused with "warn.bmx is also the song of warn.xm". The first input keeps the file, because the user listed it first and refusing the later one is the least surprising choice.

The second gap is machines.ini. A module conversion needs it and an XI instrument does not. If the batch loads machines.ini once, up front, a garbage file could sink the whole run, XI included. The wanted behaviour is that only the module job fails, with the loader's own message, "machines.ini: unsupported machines.ini version "" (kestrix reads version 2.5)". The XI job succeeds, so under -q the output is just that failed line and "1 converted, 1 failed". So the check belongs at the point where a job actually needs machines.ini, and the error is reported per job instead of aborting the batch.

The test pins down both points. It runs a batch with the colliding pair separated by wide.xm. Then it writes a one-sample XI instrument and a garbage machines.ini, and checks stderr exactly. It removes machines.ini afterwards so later tests are unaffected. In the BatchConsole test I only rewrap the expected log string; its content stays the same.